Today the bake-program list can only be received from or sent to the Torvel wholesale. A user has no way to see what a send would actually change on the oven without overwriting the list on screen by receiving first. Every send also rewrites every program in the range, even ones that are already identical, which is slow over the serial line. I want two things. First, a way to compare the list against what the oven holds and see the differences marked. Second, in the command line, `programs send --changed`, which reads first and sends only the programs that differ. It should report how many were sent and how many were already equal.

Right now ProgramTransfer::readName reads one name over m_engine and decodes it straight into a QString, which then goes into the sheet. receive() clears the sheet range and fills it, and send() walks a contiguous first..last range. sendPart builds the data frame inline from the sheet text, so the raw bytes that went to the oven are never kept. Nothing in the transfer remembers what the oven holds. So a comparison would have to either overwrite the user's list or re-read everything with its own protocol code.

For a compare that leaves the list alone, I need to read a program's name without a ProgramTransfer and without touching m_record. I'll pull the wire part out into a free ReadProgramNameBytes(engine, n, retry) that returns std::optional<QByteArray>. It keeps the same frame, reply length and timeouts, 120 ms on retry and 100 otherwise. ReadProgramName decodes on top of it. readName then becomes a thin wrapper that hands back raw bytes, and receive() decodes them for the sheet. Keeping the raw bytes matters because a comparison should be done on what the oven encodes, not on a decoded string that may not round-trip.

To remember what the oven holds, the transfer gets an optional copy (m_copy, an oven-programs store) that it keeps current as a side effect. On receive, I set the oven and forget the numbers in first..last up front. Each name or values part then goes into the copy as it is read successfully. On send, I also forget every number before starting. After that, a part is recorded only once the oven answers with kAckOnly. To make that possible sendPart keeps the encoded bytes separately and only wraps them in dataFrame at the call. Forgetting first means an aborted or failed transfer leaves those numbers unknown rather than wrongly believed. A later compare then treats them as needing a send. The window forgets everything when the selected oven changes, so this cache only ever describes one oven.

Sending only what differs means the numbers are no longer contiguous. I'll add send(oven, const QList<int>&) and sendWarning(const QList<int>&). The range versions become wrappers through a small numbersOf helper. Progress max becomes 4 × the list size, and both loops iterate by index over the list. The existing abort and warning behaviour stays as it is. changedSendOutcome formats the "sent, N were already equal" message with singular and plural forms, or "Senden abgebrochen." on failure. The caller must handle the empty list: the CLI skips send entirely when nothing differs.

Other pieces need work alongside this. The compare logic itself (compareRange, ProgramDiff::needsSending), reading a range from the oven without a sheet, the window's compare button and result panel, and the CLI's --changed option with the shared prepareList. The result panel clears whenever the sheet's cells change. It's worth checking that minuteColumns conversion in sendValues matches what compare uses. Otherwise equal programs would look different and get resent.

Tests should pin down a few things. ReadProgramNameBytes rejects replies with bad framing or a length other than kProgramNameLength + 3. The copy holds exactly the acknowledged bytes after a send, and stays forgotten for a number whose send fails midway. Receive replaces entries only within its range. send with a non-contiguous list addresses only those numbers, in order. The changedSendOutcome wording should be checked for 1 and for several programs, and for the aborted case.